In the error/event structs, GovernanceDenied and TokenBudgetExhausted each put two member declarations on one line, unlike the neighbouring structs. Please put each member on its own line so the file reads consistently and later diffs touch single members. Behaviour must not change.

Today GovernanceDenied declares tool and reason on a single line, and TokenBudgetExhausted declares used and limit, both default-initialised to 0, on a single line. The other structs around them, such as ContextPressure and CycleDetected, keep to the one-declaration-per-line style. The cause is purely layout, but it matters: a formatter or linter that flags several declarations per line would complain, and a later edit to one field would show up as a change to both. The fix is to split each pair onto separate lines and keep their order, types and initialisers unchanged. Order matters because the defaulted operator== compares members in declaration order, and any aggregate initialisation elsewhere depends on it too.

I am not touching any other declaration or the friend operators. The nearby NotCompared noexcept tidy-up in another file is a separate matter. Nothing else needs updating. Existing equality and construction tests should pass unchanged, which is the check that layout is all that moved.